A return to the title from the menu should leave the current game: once the player answers yes, the top script should start again on a fresh state record, not on the old game's registers. The test for the title item must check both the fresh start and the rerun.

Today the FormRun title-item test checks the rerun only through register A. It expects 2 after a yes and 1 after a no, because the top script's increment runs a second time on a state record that survived the return. Once a return to the title clears the state record, that check no longer works. A yes gives register A equal to 1, the same as a no, so the register can no longer show whether the script ran again. I need a second signal that does not depend on the state.

The run options accept a trace stream. I will point it at a std::ostringstream, which needs the sstream include, and count how often the statement text "A=A+1" appears. That should be twice after a yes and once after a no. I need to confirm that the trace writes each executed statement with that exact text, and that nothing else in the trace contains it. I will print the whole trace when the check fails, so a miscount is easy to diagnose. Then, for both answers, I will assert that register A is 1. This pins down that the yes path really clears the record rather than carrying the old count forward. The existing check on the confirmation question in the report stays as it is.